When an install or uninstall is cut short by a crash, power loss or kill, it can leave files half-placed or the work folder behind. Those leftovers stay, and the ledger may disagree with what is on disk. I want a way to put things right afterwards, using `hubctl recover`, that reports each thing it fixed. I also want crash points that tests can stop at, so this can be exercised.

Today the pipeline header offers install, uninstall, checkSize and accessors for the ledger and the installer. Its only state is the extractor, the installer, a shared ledger and workRoot_. If a run dies partway, nothing records what was in flight, so nothing can later finish or undo it. I'll add a public recover() that returns one sentence per action taken. Like uninstall, it expects the caller to hold the install lock. It hands the real work to an InstallRecovery built from the installer, the ledger and workRoot_, so the pipeline stays a thin front.

To make placements recoverable, the pipeline needs a JournalFolder member, kept beside the ledger file. The journal is written before the first bundle moves. placeAndRecord also needs to know which items of the previous record the new install drops, so I'll factor that out as leftoversOf(productId, items). The journal can then name those leftovers too.

For tests, setCheckpoint stores a Checkpoint and passes it on to the installer and the ledger. Each step on disk (making the work folder, extracting, removing the work folder) can then be stopped at. A test should kill the process at each checkpoint and check that recover() restores agreement. It should also check that a second recover() reports nothing, and that a work folder still held by another process's in-use lock is left alone.